Nothing checks, through the real main window, that a reply from a program listening under some other messaging key is ignored. A well-formed code answer from another key must leave `prox_reply` empty and must not pop up any message. The lower-level prox test now only records senders and no longer asserts this rejection, so the guarantee needs a test where the main window itself handles such an answer.

The main window receives prox answers through `objApp`'s `NewMessage` signal and should only take text that comes from the plug-in's key. The only explicit check of this was in the prox plug-in test, which called `prox::takeAnswer` with "Other" and expected it to be refused. That test now just collects senders and checks that every answer came from `prox::Key`, so rejecting foreign keys is no longer covered anywhere. I want the check at the level where it matters: the loaded `Main` and its own handler, fed a real answer from a separate process.

I start the fake prox plug-in with `--key Other`, so it answers from "Other" with an ordinary code reply and is told apart only by its key. I load a `Road`, attach a `MessageHand`, and connect my own slot to `m.objApp`'s `NewMessage`. It is connected after the main window's filter, so it runs once that filter has handled the message and records the text together with the current `m.prox_reply`. A separate `AppMessenger` sends "123456" to "Other". Because the process may not be listening yet, I retry up to 60 times, waiting up to 500 ms each time. The test pins down three things: the recorded entry is "010203040506 -> ", so the reply arrived but was not taken; `prox_reply` is still empty at the end; and no message was shown. A `qScopeGuard` kills the child process on every exit path.